Volumes that can only be read after the user authorises it through udisks2 are still not usable here. Opening the volume device, reading its root, or reading entries of an unmounted volume all open the underlying device or image by its path. That only works when the user can read it directly, and a device handle opens the source once to check access and again when it is first read. Such volumes should open and read like any other, with one open per device handle, and refusals should carry the real reason.

Today `OpenDevice` handles a non-scripted volume by opening `volume->description.source` read-only with `::open`. It does this only to see whether that succeeds, closes the descriptor at once, and creates a `VolumeDevice` from the entry alone. The NTFS reader is built later by `ntfs::NtfsVolume::Open(source, offset, length, &error)`, which opens the path a second time. The entry reader cache in this file and `OpenRoot` open the source by path too. A volume that is readable only through udisks2 cannot be opened by a plain `::open` of its path. Even if the check could be made to pass, the access would be thrown away and then asked for again on first read.

I route every open of a volume's source through a shared helper. In `OpenDevice` it hands back a descriptor and an error code, and I start the error at `ERROR_ACCESS_DENIED` in case the helper does not set it. The descriptor is kept: `VolumeDevice` now takes it as a second argument, and the reader built on first use takes it over instead of reopening the path. I prefer this to keeping the probe and reopening later, because it needs one authorisation per handle, and the later open could fail or prompt again after the probe passed. For the entry reader cache and `OpenRoot` I call a helper that opens the source and builds the reader in one step, so these paths read udisks2 volumes too.

Scripted volumes open no descriptor and pass -1, and they are still refused with `ERROR_ACCESS_DENIED` when not readable. Whoever holds the descriptor must close it. The device closes it in its destructor while it still owns it. Once the reader has taken it, the device's copy is set to -1 under the lock. I still need to check that the fd-taking reader open closes the descriptor when it fails, since the device no longer owns it by then.

Tests should pin down a few things. Opening a device opens the source once. Closing the handle releases the descriptor when no reader was built. The first NTFS control call reuses that descriptor and does not open the path again. A failed open reports the helper's error, not a generic one.